Opening web pages from the plugin editor is done by calling the browser launch directly at each spot: the user guide and home page menu entries, and the update button's download link. I want all these links to go through one shared path, so browser-opening behaviour is consistent and can be changed or checked in one place.

Right now `runMenuAction` hides the menu, picks `MakerWebsite::userGuidePage()` or `MakerWebsite::homePage()` depending on the action, and calls `launchInDefaultBrowser()` on that URL. `UpdateButton`'s `onClick` does the same with `MakerWebsite::downloadPage()`. Each call site talks to the platform launch itself and ignores whatever it reports back, so any change to how links open, such as handling a failed launch or swapping the launch out under test, would have to be repeated at every call site.

I'll add a small helper with a static `open` that takes the page, include its header in both the compact editor and the update button, and route both call sites through it. The `MakerWebsite` helpers stay as they are, since they only supply URLs. The menu still hides before the page opens. I should look for other direct `launchInDefaultBrowser` calls elsewhere in the editor and move them over too. A test should pin down that each menu action and the update click hand the expected page to the launcher. That probably needs the launcher to be observable in tests.